The recurrence step code keeps two small mappings as long switch statements: one from exact units (minute, hour, day, week) to seconds, and one from simple recurrence types to a unit and count. Any unit the first does not list silently counts as a week. I want both mappings to read as plain data that is easy to check and extend. Results must stay the same, and an unknown recurrence type must still fail with the same message and code.

Right now `unitSeconds` switches over Minute, Hour and Day and returns a week's worth of seconds for anything else. `stepOfType` switches over the types 1, 5, 10, 20, 30 and 60, returning a `Step` of unit and count, and throws `Failure` with "Invalid recurrence type %1" and code 5 otherwise. Both are lookups dressed up as control flow. The week fallback also hides mistakes, because a wrong unit quietly turns into weeks.

I'll turn the seconds mapping into a constant array indexed by unit. I'll also give `Step` an `eventType` field so the types live in one table, which `stepOfType` scans, throwing the same `Failure` when nothing matches. A map or hash would be heavier than six entries need. Indexing relies on Minute, Hour, Day and Week being consecutive values starting at 0, in that order. I still need to confirm that against the `Date` enum, and a static_assert there would be cheap insurance. In `NextByPeriod`, Month and Year return before the lookup. Units outside 0-5 are probably rejected earlier, since the header promises `Failure` for them. I need to check that this check really runs before indexing, because a bad index is now undefined behaviour rather than a week. The product `n * kUnitSeconds[unit]` is still computed in 64 bits.

Tests should cover each of the six types mapping to its unit and count, an unknown type throwing code 5 with the type in the message, and each exact unit advancing by the right number of seconds.